Today, deinitialising a semaphore, mutex or queue frees its memory even when threads are still blocked on it. Those threads keep pointing at freed memory and later wake or time out against it. Deinit should refuse, returning RTOS_ERROR and leaving the object intact, while any thread still waits on it. That prevents use-after-free corruption in the kernel.

Right now rtos_semaphore_deinit and rtos_queue_deinit call std::free straight away. rtos_mutex_deinit unlinks the mutex from s_mutexes and frees it. None of them checks whether a blocked thread's wait_object still refers to the object. The kernel already walks g_threads in wake_all and tick. So the simplest check is a kernel helper that scans g_threads for a BLOCKED thread whose wait_object matches. Each deinit calls it inside a Critical section and returns RTOS_ERROR early. I don't want deinit to wake the waiters with an error result. That would turn a caller's bug into surprising behaviour. Refusing lets the caller retry once the waiters are gone.

A queue has two wait objects, not_empty and not_full, so both must be checked. For the mutex, the check has to come before the unlink loop so a refused call leaves the list untouched. The free still happens outside the critical section. A waiter arriving between the check and the free is probably the caller's responsibility. A test should pin down that the helper reports true while a thread blocks on an object, false after wake_all, and stays independent per object.